With cutter radius compensation on, a move only across the plane (such as a Z plunge or lift) between two cutting moves stops the corner from being handled. The earlier move goes out whole instead of being cut short where it meets the next one. Compensated corners should come out the same with or without such moves in between.

Today `RadiusComp` holds the last plane move back so `CutShort`/`Corner` can trim it once the next move is known. But `AlongZ` calls `Flush` first, so a Z-only move sends the held move out untrimmed. The next plane move then starts from an endpoint that is never adjusted for the corner. I'd rather not flush there. Instead, moves across the plane queue behind the held move in a new `across_` vector, and `Flush` sends them after the held one. I split the held-move output into `SendHeld` so `Flush` can add the queue afterwards. Each queued move gets its plane coordinates from `move_.target`, so it runs where the held move finally ends, after any trimming.

`AlongZ` must still update the non-plane axes of `tool_` right away, because later moves start from there. The plane coordinates of `tool_` change only when nothing is held. `Reset` must clear `across_` so stale moves never leak into a later run. A test should cover an inside corner with a Z move between the two lines. The first line should be cut short, and the Z move should come after it at the trimmed point, in order. G40 should also flush any queued moves.